The header's layout has drifted from the project's formatter style. Two trailing comments in the ControlStyle enum have an extra space before them. The Event, MessageButtons and MessageAnswer enums are packed onto hand-wrapped lines instead of the one-enumerator-per-line form the formatter produces. The same kind of drift shows up in the Qt implementation file. Running the formatter on these files therefore produces noise in any later change that touches them. The files should be brought into formatter-clean shape with no change in meaning. Every enumerator, value and comment should stay exactly as it is.

The header declares the UI vocabulary: ControlKind, the ControlStyle bit flags, the Event kinds dispatched to handlers, and the MessageButtons and MessageAnswer codes used by messageBox. Semantically it is fine. The problem is layout. MultiLine and DigitsAndHyphen carry their trailing comments one column further right than the formatter wants, while the neighbouring comments such as BoldFont's keep their own alignment. The three enums Event, MessageButtons and MessageAnswer were wrapped by hand across two lines each. Any formatter pass on the file currently rewrites these spots, which mixes unrelated churn into real edits.

I will apply the formatter's output rather than hand-tuning a different layout. Expanding each enum to one enumerator per line is what the formatter settles on once a braced list exceeds the column limit, so it stays stable on later runs. Keeping the hand wrapping with a formatter-off guard is the other option. I'd rather not do that, because it would leave a pocket the tool never maintains. The explicit values matter most: MbOk 0 through MbRetryCancel 5, and IdOk 0 through IdNo 6. They match the comment above messageBox and must come through unchanged, as must the order of Event's enumerators, since Event has no explicit values and its numbering depends on order. No trailing comma should be added or dropped in a way that changes anything, and the comment text on the style flags stays verbatim.

The Qt implementation file gets the same treatment. The virtualKeyCode map initializer is realigned into columns, the long palette setColor call is wrapped, and the two-line early return in the Grid's currentRowChanged handler is folded back. There are probably further reformatted spots in that file. No test needs to change behaviour. The check is that the project builds, that running the formatter again over both files produces no further edits, and that existing tests still pass.